The spatial hash that finds near points for cloth self-collision keeps as few as two buckets per point, so unrelated cells often share a bucket and neighbour queries sift through foreign points. It should keep at least four buckets per point so lookups stay short.

Today `prepare` sizes the table to a power of two of at least four and at least two buckets per point. The sizing test pins that between max(4, 2n) and max(4, 4n), and the header comment promises "at least two per point". At that load, a query over a point's own cell and the 26 around it probably meets many points from other cells that hashed to the same bucket. Each of those has to be checked against the stored cell and thrown away. I keep the hash itself: x plus a hash of y and z is chosen so that three cells along x land in neighbouring buckets, and changing it would undo that. Making the table larger is the simpler fix. It costs a bucket array twice as big, which is cheap next to the points themselves.

So the rule becomes a power of two of at least max(4, 4n). For n of one or more, that power of two is never above 8n. For n of 0 or 1 the floor of four still decides the size, so an empty or one-point table stays at four. The sizing code in `prepare` probably needs the matching change. The header comment has to say four per point. The test should check, for 0, 1, 3 and 1000 points, that the size lies between max(4, 4n) and max(4, 8n) and is a power of two.